The test helper that launches the simulator, like the simulator itself, still uses raw C arrays and builds its argument vector without sizing it first. Static-analysis warnings about these should go away, with no change to how the process is spawned or piped.

Today the SimProcess constructor puts ZKLOG_SIM_PATH in front of the caller's arguments. It collects a char* for each string, adds a terminating nullptr, and creates the output pipe into a plain int out[2] through pipe2 with O_CLOEXEC. The vector of pointers grows one push at a time, although the final count is always args.size() + 1. That is the one extra slot for the nullptr. The bare array is the kind of C-style array that checkers like the cppcoreguidelines ones probably flag. The same cleanup is going through the simulator's main and the RTU server.

I'll reserve args.size() + 1 up front. I'll hold the pipe ends in a std::array<int, 2> and pass out.data() to pipe2. Later uses of out[0] and out[1] keep working, because std::array indexes the same way. The reserve doesn't affect the char pointers, since they point into the strings held by args, not into argv. Behaviour shouldn't change. The existing tests that spawn the simulator and read its output should pass as before, and no new test is needed.